When the rebuild of MAIL.DAT cannot store its message records, it has its own loop for partial writes. If a write stops short without the file giving a reason, it makes one up: "no space left on device". The header write reports failures the same way. This duplicates whole-write handling the file layer should own, and the reason printed may not be the real one. A failed store should still print the lines up to the outcome of the first record not stored, then the reason the file itself reports. The header write should report its failure the same way.

Today `store_pending` walks `pending.bytes` with `write_at`, advancing by whatever each call returns. When a call returns zero or less, it prints `pending.lines` up to `outcome_at[stored / mail::record_size]`. It then prints a failure line built by `write_error`, which returns the file's error or, if there is none, `no_space_on_device`. The header write in `rebuild_index` uses the same helper. So a short write and its invented reason are decided here rather than in the file layer.

I want the batch written with `write_all_at`, which writes the whole span or fails. The failure reason then comes straight from `state.mail_dat.error()`, and I can delete `write_error`. I need to check that `write_all_at` records an error on a short write with no errno, probably as no-space, so the message never has an empty reason. The catch is that a failed all-or-nothing write does not say how far it got. I could try to get a byte count back out of it, but that means rebuilding the loop I am removing. Instead, on failure I rewrite the batch record by record with `mail::write_record`, copying each record-sized slice into a `mail::Record`. I stop at the first record that fails and print the lines up to `outcome_at[k]` followed by the file's error. Records that did reach the file get the same bytes again, which does no harm. This only happens on the failure path, so the extra writes cost little.

Edge cases: an empty batch must skip the write entirely, so I guard on `pending.bytes.empty()`. The record index `pending.first + k` must fit the `write_record` signature. If every rewrite somehow succeeds after the batch write failed, the function falls through and prints all the lines as a success, which is consistent because every record is then stored. The header failure in `rebuild_index` just switches to `state.mail_dat.error()`.

Tests should cover three things. First, a failure partway through a batch must print exactly the lines before the first unstored record's outcome, then the index failure line with the file's reason. Second, a full device must still read "No space left on device". Third, header write failures must read the same way.